The city → street → entrance lists are assembled by hand in several places: the workstation's main lists, the payments journal and the debtors window. Each one repeats its own statements, master links and grids, and they differ only in small ways, such as the order of cities, whether entrances follow the street by id or by name, or whether the list follows the city. Any fix to how these lists behave has to be repeated in every copy. The chain should be built in one shared place that each window configures. The main window's behaviour must stay the same.

Today the workstation creates three separate datasets through its local make helper: cities from sql::kCities keyed on id_gorod, streets from sql::kStreets chained to cities by id_gorod, and entrances from sql::kEntrancesOfStreet chained to streets by id_street. The subscriber list then hangs off the entrances by id_podezd. Switching the entrance mode goes through setEntranceStatement, which takes a statement, a master and a link list and calls m_entrances->reopen with them. ByStreet uses the street master with id_street, ByCity uses sql::kEntrancesOfCity with the city master linked on city, and DueBefore uses sql::entrancesDueBefore(date) with no master.

The payments journal and the debtors window each build their own copy of the same chain, with their own statements and grids. The debtors entrances follow the street by name, while the journal adds an apartment lookup. The copies have drifted in small details such as these, and that is why I want one owner. I will put the chain into an AddressLists object described by an AddressListShape, with CityOrder and EntranceLink choices. The windows get a navigator on top of it that also owns the grids. For the workstation I set cityOrder to ById, because the main window lists cities in the order they were entered, and entrancesFollow to StreetId, which matches today's link. I should check that the ById order gives the same order as sql::kCities does now, so the main window does not quietly reorder.

I could keep setEntranceStatement's signature and have AddressLists accept raw statements. But that would push the SQL for the city and street modes back into the workstation, which is exactly the knowledge I am moving out. Instead the helper takes a std::function that does the reopening: followStreet(EntranceLink::StreetId), followCity(), or showEntrances with the due-before statement. The helper keeps its try/catch around the call, so a db::Error still comes out of failed() and the function still returns false. The DueBefore lambda captures date by reference. That is fine because the callable runs synchronously inside setEntranceStatement, and I must not store it. The header now names std::function, so its includes need a look.

Everything else in the workstation must keep compiling against the same accessors. cities(), streets() and entrances() stay public and now return references into the AddressLists. I route all internal uses through them: the subscriber master, the failed-signal connections, refreshLists, and the two notify functions. The early-return checks in showEntrancesOfStreet and showEntrancesOfCity compare m_entranceMode and entrances().isOpen() exactly as before. openLists replaces the three open calls with m_address->open(), which has to open them master first, as the old order did. I also expose addressLists() so that callers can reach the whole group.

Members in the header change to a single unique_ptr<AddressLists> plus the remaining subscriber, requisites and register datasets. Destruction order matters here: m_subscribers holds a master pointer into the entrances, so it should be destroyed before m_address. Declaring m_address first gives that order. The session has to outlive the lists, and it is declared first.

A test should pin down several things. Cities come back in id order. Streets follow the current city, and entrances follow the current street by id. showEntrancesOfCity then shows all entrances of the current city. showEntrancesDueBefore drops the master and shows only the due entrances. A failing reopen emits failed once and returns false. Repeating showEntrancesOfStreet while it is already open does not reopen. Finally, the subscribers still follow the current entrance after each mode switch, since they are chained to the entrance dataset itself and not to a statement.